Evaluating the non-central tail through the mixture currently computes the logarithms of the Poisson weights in two parts on every call. That extra precision is probably only needed when the root solver uses the tail, so ordinary evaluations pay for it without benefit. Plain evaluations should be cheaper, and the solver should keep its precision.

Right now NonCentralTail picks MixtureTail or ContourTail. If the mixture's result has a NaN value or log, it falls back to ContourTail. The mixture has no way to learn who is asking, so every caller gets the same full-precision weight logs. I will add a logInTwoParts flag to NonCentralTail and forward it only to MixtureTail. ContourTail has no two-part weight logs to switch off, so its calls stay as they are, including the fallback. In the mixture, the weight code can then use a single std::log for normal weights, and a weight below DBL_MIN still gets its log in two parts either way.

The solver's entry point passes true on both paths that return NonCentralTail(side) directly. The call for the other side, which only feeds 1 − T', uses the four-argument form, so the declaration probably needs a default of false. The z == 0 early return does not depend on the flag. A test should check that tail values agree with and without the flag, and that the solver's logs and slopes keep their digits deep in the tail.